When a player saves through a file dialog and types the name of a file that already exists, the file is replaced without warning. Saving over an existing file should first ask whether to overwrite. Answering no should return to the name entry rather than cancel, so nothing is replaced unasked.

Today a save request passes through CheckFileAnswer, which rejects folders and, for open dialogs, missing files. Nothing in that path treats an existing target on a save as something to ask about, so ChooseFile answers with that path straight away. I want one shared piece of logic: OverwriteQuestion returns the Shift-JIS prompt only when the request is a save and the host file exists, otherwise empty. OverwriteYes and OverwriteNo give the button captions. Every host (the kit window host and the scripted host) can then ask the same question in its own way, and the wording is not duplicated in each.

The kit host test should pin the whole sequence. First type "a" and press Enter, with extension "txt", where a.txt already exists. Pressing 'N' should return to the dialog. Pressing Enter again resubmits the same name, and 'Y' accepts it, giving the script path of a.txt. No queued batches should be left over afterwards. The scripted host test should show that a "no" answer moves on to the next queued name, and that the history records a "confirm" entry.